The single-instance guard locks a file inside the data folder. Deleting or renaming that file while the app runs lets a second launch lock a new file of the same name and run beside the first. The guard should survive anything done inside the folder. A refused launch should also create nothing there.

Start-up now takes the exclusive lock on the data folder itself, and `lock_data_folder` receives the folder plus a holder file name. The process id still goes into "quillmere-lite.lock", but only so a refused process can name the holder. Reading that file in `read_holder` opens it, reads it and closes it, and the holder's write probably works the same way. So the lock is no longer an open descriptor on the file. The check in `SecondLaunchPresentsTheRunningWindow`, that only `app_->pid()` has "quillmere-lite.lock" open, no longer measures the lock.

The assertion should ask which processes hold `data_dir` open and expect exactly the running app. That pins down two things: the first instance keeps the folder descriptor for its whole life, and the second launch, refused with "data folder in use", holds nothing there. I still need to confirm that `test::processes_with_open` matches a directory path, not only regular files.